Volumes can only be opened in voxel indices, so a NIfTI with anisotropic voxels or a flipped axis comes out distorted and away from its real position. The precise fit also runs on the whole thresholded cloud, which fills the region solid, so the fitted surface sinks inside the object instead of lying on its edge. Users should be able to choose, in the preferences, to open volumes in world millimetres, and have the precise fit follow the region's boundary. The window should show which frame a volume is in, and the level the fit used.

Today `GLWidget::chargerNuage` passes any file to `ouvrirNuage` and keeps the resulting points as they are. For a volume those points are voxel indices, whatever the header's sform says. Only `hdr`/`img` get their suffix trimmed from the name. `ajustementPrecis` then copies `ListePointsInterets` and fits to it. For a thresholded volume that cloud is every voxel above the threshold, a filled solid, so the nearest-point pull drags the simplex inward. A ball of radius 8 ends up with its vertices about 6 mm from the centre, because that is where the interior voxel centres sit.

The root cause is that the document forgets it came from a volume once the cloud is built. So on opening I keep the volume file and whether the millimetre setting applied. When millimetres are chosen, I move the same cloud through the volume's transform in place, reading the file once more rather than twice. I then rebuild the kd-tree and recentre. The precise fit can then extract a boundary from the file at either a given level or Otsu's, in the cloud's frame. I could have thresholded more tightly or eroded the cloud, but neither gives a true surface. Reading the boundary from the volume keeps the fit on the sphere. Opening a point cloud, or clearing the document, has to forget all of this, or a later fit would silently use a stale volume.

Edge cases to watch. A volume with no sform should probably fall back to qform or indices, and the frame text should say which was used. If the transform succeeds but the kd-tree rebuild fails, the cloud must be emptied with the tree, not left half-converted. A user level above every voxel must fail the fit with a clear reason instead of fitting to nothing. `.nii.gz` needs seven characters trimmed from the document name, not four.

Around it, the settings window gains a frame combo and an automatic-level checkbox with a level spin box, and the spin box is enabled only when the level is not automatic. Its height grows to fit them, its reset puts indices and automatic back, and its volume-window file dialog should accept NIfTI. `MainWindow::loadInformation` shows a frame label only when the document holds a volume. It appends the boundary level after the last fit. `settingPreferred` probably needs to forward the new values through a `setVolumeSetting` slot.

The test builds a signed 16-bit 24×24×14 NIfTI with 1×1×2 mm voxels and a sform that flips x. It fills a ball of radius 8 mm centred on voxel (12, 12, 7), which maps to (18, 2, 19) mm. Opened by default, the label reads "indices de voxels" and the box centre is (12, 12, 7). After selecting millimetres in the preferences and opening the file again, the box centre must be (18, 2, 19) mm. The half-extent must be 7 in x and 6 in z, which shows that the z voxel size is honoured.

Then placing around the cloud and running the precise fit must set the label to the sform frame and the automatic level 399.5, Otsu's cut between 0 and 800. The mean distance of the vertices from the centre must be within 0.5 of 8, not the 6 a solid fit gives. A fixed level of 900 must make the fit fail with a message saying there is no voxel at that level or above. Finally, opening a .pts in the same document must hide the frame label and clear `fichierVolume`.